The hear benchmarks compare each hear against a bare floor: listing a directory plus reading every file, or only listing it. The goals are 1.3 and 1.2. When a ratio misses its goal, nothing tells us how much of the gap comes from system calls the storage layer must make anyway. Those are a metadata read for each listed entry and a stat before each read. The rest would be overhead in the core and the handle. I want the output to split those two parts. I also want the ratios to use the median when the benchmarks are run with repetitions.

Today the benchmark file has two floors. BM_FloorListAndReadAll lists the room directory with list_names and reads each entry with read_whole. BM_FloorBareListing does only the listing. BM_HearNoBound and BM_HearBoundAtNewest go through mirelo::storage::open_fs. After the runs, RatioReporter prints each hear's time divided by its floor's, against goals of 1.3 and 1.2. The floors are the cheapest way to do the job. The storage layer cannot be that cheap, because the local service's listing reads each entry's metadata, and the handle's read asks for the size with a stat of the path before it opens. So a missed ratio mixes two causes: system calls that are required, and overhead in the core and handle. Only the second can be tuned.

I would rather extend the existing helpers than copy them. list_names gets a `metadata` flag that defaults to false. When it is set, each entry is stat'ed with fstatat on dirfd(d) and AT_SYMLINK_NOFOLLOW, which is close to what a listing that collects metadata probably does. read_whole gets a `stat_first` flag. When it is set, the size comes from ::stat on the path before the open, and the fstat after the open is skipped, so the file is stat'ed once, not twice. When the flags are false, both helpers behave exactly as before, so the existing floors keep their meaning. The fstatat result is discarded. That is fine, because the cost of the call is what matters. A failed fstatat just leaves `st` zeroed, which is harmless.

Two new middle floors use these flags. BM_FloorStorageCalls lists with metadata and reads with stat_first. BM_FloorListingWithMetadata lists with metadata only. Both are registered next to the others in millisecond units. I keep the 1.3 and 1.2 goals against the bare floors, because those goals are what we are actually trying to meet. I add four explanatory ratios. Two show how far each required-calls floor sits above its bare floor. The other two show each hear over its required-calls floor, which isolates the core and handle overhead. These ratios have no goal, so ratio() treats a goal of 0 as "print only": it prints the value without a met/missed verdict. That avoids adding a second method or a separate container for informational pairs.

The reporter also needs a fix. It only records RT_Iteration runs. With --benchmark_repetitions, each repetition overwrites the stored time, so the last one wins. The aggregates, which are noise-resistant, are ignored. I record a run when it is an iteration or when its aggregate_name is "median". Aggregates are reported after their iterations, so the median overwrites the per-repetition entries. I also skip errored runs first, so an errored aggregate cannot slip in. Without repetitions, nothing changes.

There are edge cases. If a benchmark is filtered out, ratio() already returns early when either name is missing, and that still covers the new pairs. Another case is a file that changes size between the stat and the open. The room is a fixed fixture, so this should not happen. The read loop still stops once it has the stat'ed number of bytes.

To check the result, I would run with and without repetitions and confirm several things. The goal lines still print with met/missed. The four informational lines print without a goal. Each hear over its required-calls floor times that floor over its bare floor equals the hear-over-bare-floor ratio. With repetitions, the stored time should match the median the console reports.